The print checker finds texts printed over each other, texts crossing rules, anything off the paper, and texts below the print's smallest size. It misses two real faults. A figure can be cut or sit against a rule. A two-line remark can drop characters between its lines. The checker should catch both, so that tests show no print loses an amount or part of a remark.

Today PrintCheck measures every text the same way: as cut at its cell, trimmed of leading and trailing blanks, and flagged when it is smaller than minFontSize. That rule is wrong for figures in two ways. A cut amount or date is not flagged unless it overlaps something, and neither is one that touches a rule. Yet the new cell helpers shrink a figure below the print's smallest size when nothing else fits, so that size must be allowed in exactly that case. I am adding figureGap, default 0.5 to match PRT_FIGURE_GAP. Figures must never be cut, must keep that gap from the rules on either side, and may be smaller than minFontSize only where the smallest size would not fit between those rules. The checker needs its own way to tell a figure from a text. isPrintFigure covers digits with separators, "1～3", "R  5/ 4/28", "R5-12-1", and a leading era letter or 外/内 as in 外10%.

For two-line remarks I am adding a list of flowing texts. When the start of one stands in a cell and more of it sits on the line below, the first line must reach the cell's rule and the second must go on where the first stopped. Tests should pin down a figure one gap too close, a shrunk figure that is allowed, and a remark missing characters at the break. They should also check the register data with the longer remarks, the extra shop and place, and PRICE7.